The report test helpers no longer fit the report renderer. It now takes the test's evaluation from the caller instead of working it out while drawing, and it names report kinds with a typed enum instead of a bare int. The recorded-report helper should build a renderer that way and still reflect whatever the test changed in the state before rendering. The common test-state setup should be shared with other test suites, not copied here.

Today MakeReportState builds an AppState by hand. It sets the language, vehicle type, registration period and program folder, then derives the country variant. UseVariant lives alongside it here. RecordedReport::render builds a ReportRenderer from the state alone and passes the kind as an int defaulting to NumericReport. I'll base MakeReportState on the shared MakeTestState and keep only the plate count specific to reports. I'll include the shared test-state header and drop the local UseVariant declaration. The page tests still call UseVariant, so the shared header probably has to provide it; I need to confirm that.

The renderer now takes the state twice plus an evaluation, and probably keeps a reference to it. So RecordedReport has to own the evaluation as a member declared before the renderer, so it outlives the renderer. I evaluate inside render rather than at construction, because tests edit the state between construction and render and must see those edits. Each render re-evaluates and rebuilds the renderer. The render signature takes ReportKind with Numeric as the default. Tests should pin down that text positions stay the same and that state edits made just before render show up in the drawn report.